The mask pass writes only two useful values, coverage and luma, yet it renders into a full four-channel half-float target with two channels wasted. We want the raw mask field to take half the memory and bandwidth, with the final mask field and its smoothing unchanged.

Right now the mask shader writes coverage (m * 0.25) into red and luma (l * 0.25) into alpha, leaving green and blue at zero. rawField is created through the shared create helper as GL_RGBA16F. The vertical blur reads the centre texel from that field and builds its output as coverage, small blur, large blur, luma, taking luma from centre.a. To shrink rawField to RG16F, luma has to move from alpha to green in the mask output. The vertical blur then has to read luma from centre.g. If it kept reading .a, it would get the default 1.0 that an RG texture returns for alpha, and luma would silently become constant.

In AnalysisFields::CreateSet, rawField stops going through create and is released and initialised directly as GL_RG16F, the way blurScratch already is. The header comment needs updating too. The motion section reads luma as well, so I should probably check whether it samples the mask output and change its channel to match. A test should confirm that the mask field's alpha still carries luma for a known input, and that its red still carries coverage.